The rare-confusion preflop test scripts its random roll by building a Scenario, editing its draws field, and then passing it to SetUpScenario. That is clumsy inside a loop over roll values. The roll should be scriptable directly after setup, so the test reads as setup followed by the scripted roll.

Today TheRareConfusionRollAddsABigBlind builds a Scenario from FullTable(5000), overwrites s.draws with the single roll value {rnd}, and only then calls SetUpScenario. For each roll it checks whether a one-in-a-thousand confusion adds a big blind to a 300 raise, with 0.0 as the rare case and 0.001 as not rare. The scenario setup and the roll script are tangled in one local variable. I would rather set up the table plainly and then script the roll with a fixture helper, ScriptRnd({rnd}). That keeps setup uniform with the other tests. It also lets the roll be the one thing that varies per iteration.

The helper has to feed the same draw sequence that the scenario's draws field used to. I still need to check that calling it after SetUpScenario takes effect before FinishPreflopDecision consumes a roll. It must also replace, not append to, any draws left over from the previous loop iteration. The assertions on the rare and common outcomes and on the note stay as they are. A tidy of the draws check in another test file goes along with this but changes no behaviour.